The editor's commands have no way to read colours off the screen. The Color Picker bar and the Canvas Tool bar need a screen colour picker. It should sample one pixel, or the mean of a small square around the pointer, and show a magnified view while picking. On desktops where the screen cannot be read directly, it should fall back to asking the desktop to pick a colour. Commands reach the outside world through the editor services. Screen reading therefore has to come from there too, so that the commands stay testable without a real display and start-up never blocks on the desktop.

The command layer talks to the platform only through TEditorServices: clipboard, shell, TIFF and JPEG 2000 availability, prompts. Nothing there gives access to the screen. The new picker state in TEditorState covers which bar is picking, the method (one pixel, 3 x 3 or 5 x 5 mean) and the last sampled bitmap, and it has nothing to sample from. So I am giving the services a Screen() that returns a TScreenSource. The Qt services build theirs lazily with MakeScreenSource at the first pick. I would rather not create it eagerly in the constructor: start-up should never wait on the desktop's bus. The headless services used by benchmarks hold a MakeNoScreenSource by default that reads nothing.

The test fake has to implement Screen() too, or the test services won't compile. I want a TFakeScreen the tests can fully control. It holds a Width x Height grid of 0xRRGGBB pixels, row by row, and a Cursor the test places. Sample(centre, n) returns the n x n square starting at centre minus n/2, and reads black for anything off the grid's edges. That edge case matters for pointers near a screen corner. The fake also needs to model the other kind of desktop: CanSample false, but CanPickOne true, with PickOne calling back immediately with a configurable optional answer. An empty answer stands for a cancelled pick. Counters for Samples and Picks let a test assert which path ran.

Tests should pin down several things. The 3 x 3 and 5 x 5 means come out right over known pixels, including squares clipped by the edge. An unknown method samples nothing. An unreadable screen goes to the desktop pick, and a cancelled pick leaves the colour alone. Magnifiers stop sampling once the screen is no longer open. The fake screen lives in TFakeServices as FScreen, next to FShell, so tests can set it up directly.